The map text reader has two cell-line readers, one for layered cells and one for single-layer cells. Each repeats the same steps: scan the numbers, reject a token that is not a number, and reject a line that holds no numbers, with the same error messages. The copies can drift apart, so a fix to one may never reach the other. The wanted outcome is a single place that holds the rule "a cell line holds at least one number and nothing else". Both readers should keep today's behaviour and message text.

At present readLayeredCell and readSingleLayerCell each build a local std::string bad and call scanNumbers into their own array. The layered one uses kMaxCellNumbers entries and the single-layer one uses two. Each then fails with "expected a number in the cell line, found …" when bad is non-empty, and with "the cell line holds no numbers" when the count is zero. The only real difference is the array size, and that is why the checking has been copied rather than shared.

I plan to pull the scan and both checks into one private member, cellNumbers, templated on N so that it takes either array by reference and returns the count. A non-template helper taking a span is one other choice. But scanNumbers is already templated on N, so forwarding the same std::array type keeps the call simple. The helper has to be a member, because fail is a member of MapTextReader. It can be const, since it only reads and reports. The layered reader keeps the returned count, so that missing pairs still leave their layers empty. The single-layer reader ignores the count and reads values[0] and values[1] as before. With one number, values[1] stays zero-initialised as it does now.

Behaviour should not change at all, so the tests to keep or add are regression tests for both cell forms. A line with a non-number token should give the quoted-token error, and an empty cell part should give the no-numbers error. A single-layer line with one number should still convert with the second value as zero. A layered line with an odd count should fill only the layers it covers.